Time-outs and waits in the program all read and sleep on the real wall clock through a global. Because of this, tests can't run on a controllable clock. A test of a 200 ms wait really takes 200 ms, and a stalled peer keeps a test waiting in real time. I want every wait and time-out to go through one clock that the toolkit owns. Tests and simulators can then supply their own clock, and idle waits can move time forward.

Right now the Toolkit interface states WaitEvents deadlines against the free Now_Ms() clock. The implementations use it directly: the Qt toolkit, the scripted test toolkit and the poll toolkit. SerialLine::Wait_Time goes further and loops on std::this_thread::sleep_for until Now_Ms() passes the deadline. Nothing can replace real time, so the serial tests and GUI tests pay for every millisecond. The toolkit already sits behind every wait, so it is the natural owner of a clock. I'll make Toolkit take a Clock& in its constructor and expose it as Time(), and update the WaitEvents comment to say the deadline is on Time().

A global clock swap would also be possible, but it would leak across tests. Every subclass now has to pass a clock. The Qt and scripted toolkits can default to System_Clock(). The poll toolkit uses System_Clock() directly. AnsweredToolkit and GuiFixture pass the simulated port's clock. Wait_Time becomes Sleep_Until on the toolkit's clock. The WaitEvents loops call Idle_Until(deadlineMs) after a poll times out, so a fake clock can skip ahead. The scripted toolkit's poll slice drops from 50 to 20 ms, so its hook runs again sooner. The Wait_Time test should measure elapsed time on the port's clock rather than on Now_Ms(), still requiring more than 200 ms and zero events.